Undo after a move run leaves too much behind, or restores it wrongly. If a move across file systems is killed after its copy is in place, the file sits at both names and undo only reports it as unsure. If the kill loses the "done" mark, the copy on the other file system is judged as changed. A byte-identical file that the move replaced comes back as a copy with the wrong mode and times, and without its hard links. Undo should recognise these cases from the disk and put the folder back as it was. Records that name anything outside the run's folder should be listed and never acted on.

Today Judge decides from the destination first. A finished move is matched with AsLeft against the after stamp. An unfinished one is matched with SameInodeAndData against the before stamp. On a miss it returns Left, with NotSure when the origin still equals the before stamp and Changed otherwise. A missing destination falls back to checking the first name for AlreadyBack. That inode test cannot work across file systems. A copy there has a new inode and keeps only size and mtime. So a move whose OK mark a kill lost becomes Changed, and a move killed between copy and unlink becomes NotSure. Neither state can ever be settled by running the undo again.

I want the judgement to stat both names up front. The file at the destination counts as the run's own when one of two tests holds. For a Done entry, AsLeft holds. Otherwise, on the same device, SameInodeAndData with before holds, or, on another device, a regular file with the same size and mtime. If the first name is also occupied by the very file or by a same-size-same-time file, and that file has the same inode or the same content as the destination, the file is back twice. The destination copy then goes, but only while StillTheFileExamined confirms it is the file that was looked at, and only when the move replaced nothing. When e.replaced is set, the file at the destination is the one the move left there. A lookalike at the first name with different bytes is not ours. The move back then simply finds the name taken. That is why NotSure disappears and its slot becomes Refused.

Restoring the replaced file needs data the journal now carries: the replaced file's mode, atime, mtime, and the hidden name still holding it. When that hidden name exists, matches in size and time, and has the same content, I rename it back. That keeps its inode and links. Otherwise I copy with CopyNoReplace and apply the replaced file's own mode and times, if known. Older journals lack these fields, so they keep the copy with the returned file's attributes. Across file systems a "replacing" move did not really replace anything: the destination stayed. So the undo copies back to the first name instead of moving, and sets the recorded mode and before mtime. The restore also moves into a common Settle step. That way an entry found already back, say after a killed undo, still gets its replaced file restored when the destination name is empty.

Other pieces come along. A folder that is gone while files recorded inside it were left should not be marked back, since it may return with them, for example from the trash. So the Undoer remembers where left files are. Leave is not settling: the next undo retries. Stale move temps from a killed undo are cleared before anything goes back. Entries the reader flagged unsafe are reported as Refused and never touched. Settled becomes a method on the entry. LastUndoableRun passes a refused callback through to ForEachJournalOf.

The reader has to parse the optional mode on M records and the twelve-field OK record. It should accept a hidden name only when it is a move temp name beside the destination. The writer's MoveBegin and Done need the new arguments, and the journal is reopened with O_NOFOLLOW.

Tests should cover the replaced-file case both on the same file system and with the target folder on /dev/shm, checking mode, times, and the hard link afterwards. They should also cover a journal with its OK lines stripped, both within one file system and across two, and a copy that fails partway under a file size limit. In each case the tree must come back byte for byte, or the leftover must be named with the right reason.